The project-local include blocks at the top of the page sources are in arbitrary order, with app and engine headers interleaved. Each block should be sorted alphabetically by path. Consistent order makes includes easier to scan, avoids duplicates, and keeps future merges and formatter runs from churning these lines.

In day_list_page's source, the quoted includes after its own header mix "app/..." and "engine/..." paths in no real order. For example, elided_label and layout_kit come before view_record, and engine/utils/ui/fonts.h sits between dark_dialog and icons. The same kind of drift shows up in the inventory, view_record and reports pages. It probably comes from headers being appended over time. I'll keep the file's own header first and keep the separate angle-bracket Qt block. The quoted block gets sorted lexicographically, which puts all app/... entries ahead of all engine/... entries. I won't add or drop any header, so the set of included files stays exactly the same.

Because the set is unchanged, the only real risk is a hidden dependency on include order, such as a header that relies on something an earlier include pulled in. A clean build of each touched file is the check that matters. No behavioural test applies. The Qt block gets the same sorting where needed, for example QAbstractTableModel in expenses.